The change-password page lets anyone who finds the program left open set a new username and password without knowing the existing one. The page should ask for the current password first and refuse to change anything until it is entered correctly.

Right now the change page has only the username, new password and confirmation boxes. `changeOk` goes straight to `savePassword`. `openChangePage` fills the stored name, empties the two password boxes and focuses `d1_1`, and the `s1` side link clears all three. I'll add a masked "Current Password:" box above the username and check it in `changeOk` before `savePassword` runs. I won't put the check inside `savePassword`, because the first-login page shares it and has no earlier password to ask for.

The check reads the stored hash. If it is empty there is nothing to know yet, so it passes. An empty box gives "Please enter  \"Current Password\"." and a mismatch from `verifyPassword` gives "The current password is not correct."; either way the box takes the focus, and on a mismatch its text is selected. Both `openChangePage` and the side link have to clear the new box and focus it. Tests should pin down that wrong case and a trailing space are refused, that a refusal leaves the hash, the name and the page unchanged, and that after a restart only the new credentials log in. The mask test needs the new box, and the existing change test has to type the current password.